Today the program forgets everything when it closes. If I start it without naming a playlist, I always land on the built-in channels, even though I opened an M3U playlist last time and never switched back. I also have no way to mark channels I like as favourites and find them again later. I want three things. The last playlist should open by itself at the next start unless I chose the built-in channels since then. I want to keep favourites for both the built-in channels and playlists. A right-click menu on the window should offer these choices.

At present, playlistLoaded hands a bare PlaylistSource to tuning_, sets the title from loading_ and writes the status line. It then shows the channels under radio if cmdRadio is disabled, else under TV, and reads the guides. Nothing there records what was opened, and the built-in source is never wrapped in anything. Every start therefore begins from scratch. That matches CommandLine, where an empty playlist means the built-in channels.

I put the memory in a separate Remembering object owned by the form rather than spreading settings code through MainForm. The form reports events to it. When a playlist loads, it calls playlistOpened with the address and guides_. When the user goes back to the built-in channels, it calls builtInChosen. Every source passes through withFavourites before it reaches tuning_, so favourites work the same way for both kinds. The sources need keyOf, itemOf and tunerOf so a favourite can be stored and found again across sessions, by tvg-id where a channel has one and by title and group otherwise. I split the radio-or-TV choice out into showChannels because both playlistLoaded and the new showBuiltIn need it. showBuiltIn also cancels any guide loader that is still running, so a late guide cannot attach itself to the built-in list. openLastPlaylist just forwards to Remembering along with any guides given on the command line.

The address I store needs care. loading_ holds what the user typed, so a relative path would point somewhere else the next time the program starts in a different folder. rememberedAddress keeps web addresses as they are. For file URLs and plain paths it stores the absolute file path. The favourites key has to use that same address, or a playlist opened once by URL and once by path would end up with two separate sets of favourites.

Beyond this file, main needs to hand startup over to a window type that decides between the command-line playlist and the remembered one. The constructor has to create Remembering and connect the favourite key from Zapping. contextMenuEvent needs to open the menu. Tests should check that a relative path is stored as an absolute one and a web address is stored unchanged. They should also check that choosing the built-in channels stops the last playlist from reopening, and that a favourite can be found again by its tvg-id even when letter case differs.